The Atheros advanced capability element decoder builds its capability bit breakdown by hand. It slices the byte, formats the summary line itself, and loops over a string table calling the bit-formatting helpers directly. Other elements probably repeat this same boilerplate. I want this decoder expressed declaratively, as a table of named one-bit yes/no fields drawn under a summary line, using the shared bit-line drawing facility. The tree output should stay the same, and the element should become easier to read and keep consistent with the others.

Right now TAtherosAdvancedCapabilityElement::AddDetailNodes checks for exactly 9 bytes and adds Subtype and Version nodes. It then takes a one-byte slice at offset 6 and adds a "Capabilities: %s (0x%.2x)" node using BitsToText(field, 8, 8, true). Under that node it loops bits 0–7, and for each bit it combines BitFieldToText, a name from a string_view array, and YesNoToText(IsBitSet(v, bit)). The last node is the little-endian default key index at offset 7. None of this is wrong. It is just hand-rolled bit rendering that a shared helper in bit_lines.h can do.

I replace the string array with a static constexpr TBitField table. Each entry gives a bit position, a width of 1, TBitWords::YesNo, and a label, so the eight Atheros flags read as data. A TBitLines object built over offset 6, with what I take to be an 8-bit width and a 1-byte length, provides AllBits() and Value() for the summary line. Under(Add(...)).Draw(kCapabilities) then emits the child lines. I could have kept the loop and only swapped the array, but then the per-bit formatting would still live in this element and could drift from other decoders. Using the table-driven helper keeps the rendering in one place. The constructor arguments need a careful check against TBitLines' signature, because swapping the bit width and the byte length would silently change the output.

The helper probably has to reproduce the old text exactly: the BitFieldToText mask form, the " - label: Yes/No" suffix, and byte range 6..1 for every child. I still need to confirm that TBitWords::YesNo maps to YesNoToText. A test should feed a 9-byte element with a mixed capability byte such as 0xA5 and compare the full tree text and byte spans against the previous output. It should also confirm that a wrong length still stops after the length check.